When I press Ctrl+C during a sync of followed singers, only the singer being archived stops. The sync then moves on to the next singer and keeps going, and SIGTERM does not stop it either. An interrupt should end the whole sync: the current singer's run should stop at its next step, no further singers should start, and the singer that was cut short should be reported as interrupted rather than as an ordinary outcome. Then the summary and JSON output say what really happened.

Right now ArchiveWithFolderLock creates its own InterruptWatch just before the run starts, so the watch lives only for one archive. RunSyncCommand calls SyncSinger once per singer in a loop, and each call gets a fresh watch. So an interrupt is seen by that singer's run and then forgotten. The loop has no way to know it happened, and the next singer starts as usual.

I want the watch to belong to the caller. ArchiveWithFolderLock will take a const InterruptWatch& and stop creating its own. RunArchiveCommand will create one just before it calls the function, keeping its single-run behaviour. RunSyncCommand will create one before the loop and pass it through SyncSinger. After each singer, the loop asks interrupts.Interrupted(); if so, it marks the entry it just pushed as SingerStatus::kInterrupted, which probably needs adding to the enum. I could have returned an interrupted flag inside ArchiveReport instead, but one shared watch makes the loop's question cheap, and the header comment can say the run stops on Ctrl+C or SIGTERM.

The loop still has to stop after that singer; I need to make sure it breaks after the JSON line is written, so the interrupted entry is still reported. Edge case: an interrupt that lands after a singer finished cleanly still marks that singer interrupted, which is acceptable. A test should check that an interrupt during the first of several singers leaves later singers unsynced and reports the first as interrupted.